Colour balance with "preserve luminosity" switched on is slower than it needs to be. For every chunk, the per-pixel work that maps each channel through the level tables and records the original lightness runs only in the generic compilation. The HSL conversions on either side of it already take the AVX2 path on processors that support it. I want this step to use AVX2 where the processor allows and the test setting permits, and to give the same pixels as before. Tests should also be able to force the generic path so that both paths can be checked against each other.

At present BalanceColor builds three byte maps, one per channel, from the transfer curves. Without luminosity preservation it maps each pixel in place. With preservation it hands RunColorChunkPass a lambda with a plain scalar loop. That loop splits each word into red, green and blue, takes (max + min + 1) >> 1 as the lightness, and writes the mapped colour back over the same word, widening and shifting the green and blue bytes on every pixel. Then WordsToHSL, the lightness copy and HSLToWords run. Those two conversions already choose between a baseline and an AVX2 compilation, but the loop in the middle is compiled only for the baseline target. It never gets the wider vectors, and a test that forces the baseline has no effect on it.

I want this loop to follow the same pattern as the HSL conversions: one always-inline kernel body, compiled once plainly and once under TI_TARGET_AVX2, with a dispatcher that asks hsl_model::UseAvx2(). I ask UseAvx2 and not HasAvx2 so the test hook that holds kernels to the baseline applies here as well. Otherwise a baseline-only test run would still take the AVX2 mapping. Marking the lambda itself for AVX2 would not work, because the choice has to be made at run time. That is why the kernel becomes a free function with a separate wrapper for each compilation.

To make the body easy to vectorise, I first expand the byte maps into three tables of 32-bit words, each entry already shifted into its byte. A colour then maps with three lookups and two ORs, and the mapped bytes need no per-pixel shifts or casts. I do the channel and lightness arithmetic in unsigned 32-bit values. The parameters are marked __restrict, so the kernel can no longer write its output over its input. It writes into a separate aligned mapped buffer, and the lightness goes into its own aligned array. WordsToHSL reads the mapped buffer, and HSLToWords writes the final colours back into the chunk. The chunk stays untouched until that last step.

The main edge case is a chunk whose count is not a multiple of eight. I round the count up to whole groups so the vector loop has no scalar tail. That is only sound if the words past count in the chunk are zeros, as the chunk pass should guarantee. I need to confirm this against RunColorChunkPass. I also need to confirm that kColorChunk is a multiple of eight, so the rounded count never runs past the mapped and lightness buffers. The extra lanes are computed and then ignored, because WordsToHSL, the lightness copy and HSLToWords all still take the true count.

Nothing else in the file needs to change. The non-preserving branch keeps its byte maps and its per-pixel lambda. The HSL model side has to provide UseAvx2, the test hook, and the TI_TARGET_AVX2 macro in its header so this file can use them. Other colour passes in the folder probably want the same dispatch, and the hue-shift kernel looks like it is getting it too.

The tests should run the luminosity-preserving balance under both compilations, baseline and AVX2 (when the processor has it), and expect the same pixels each time. They should also check that RGBA and RGB bitmaps agree and that alpha is left unchanged. They should cover a view whose region starts and ends off the chunk and row boundaries, so that partial chunks, with counts that are not multiples of eight, go through the rounded-up path.